A recording cut short by a power loss, a full disk or a pulled stick often ends in zeros: the file's size has grown but the data was never written, or the last record's bytes are zeroed. Today such a file is refused outright as "not a QM40 playback file". Where a zero record sits between sound ones, it plays as a flat 0 dBm trace stamped 0/0/0. Every sound record of such a file should play, and stepping back should work over them. No zero record should play, in either file layout. A header count that the sound records do not fit must still be refused.

Opening a recording runs RecordsRefusal, which reads the head of the records and also a 16-byte "last stamp" at the offset SessionLastStampOffset gives: the last record start at or below the size minus 16. SessionRecordsFitCount then wants a date both at the head and at that last stamp. When the tail is zeros, that position lands on zeros. With 16 zero bytes appended, a zero record appended, or the last record zeroed in place, the last-stamp position falls on zeros, so the file is refused even though its first records are fine. Playback, for its part, keeps any record whose amplitudes are all finite (SessionRecordIsFinite). A record of zeros is entirely finite, so where one sits between sound records and the file does open, it reads as a trace with a zero stamp and 0 dBm everywhere.

Both halves need to change. I drop the last-stamp requirement from the fit check, and with it SessionLastStampOffset and the extra read in RecordsRefusal. SessionRecordsFitCount then takes only the head. I rename the per-record test to SessionRecordIsSound and have it demand a date at the record's start before it checks the amplitudes. LoadRecord calls it, so a zero record becomes Damaged rather than Whole. The fuzz harness counts sound records with it and also aborts if any read trace carries a stamp that is not a session date.

The code suggests another route: keep the last-stamp check but search back from the end for the last record with a date. I'd rather not. The tail can be arbitrarily long and zero-filled, so the search would have to scan, and it adds nothing the per-record check doesn't already give. The last-stamp check was one guard against a lying count. The head check and the date required one record further on both stay. So does the reasoning in the comment that trace data never reads as a date while a count too large by a multiple lands on true stamps. I expect those to keep refusing lies, and the tests must prove it on zero-tailed files.

Edge cases: zeros shorter than a record (16 bytes) leave a partial record that was never read anyway. Exactly one zero record and a 4,096-byte run are covered. So are the last sound record zeroed in place, which loses that one record, and a zero record at index 5 in the middle, which is skipped while everything after it still plays. All of these have to behave the same in the old layout without settings. Stepping back must pass over zero records as well. Reading to the end, then StepBack and ReadRecord, should give the second-to-last sound record, with a valid session date.

The new test builds an eight-record file from the real recording and reads the sweep numbers straight from the bytes. For each tail and layout, it checks the played sweep numbers and that no message is raised. It also covers the step-back case. Then it rewrites the header count at offset 164 with lies (n-1, n+1, 1, 2n, 5n+5 and kSessionMaxTraceLength). Each must be refused with exactly "Warning: The file chosen is not a QM40 playback file".

I also add kSessionMaxTraceLength, with 0 and 1 kept records, to the existing crash-cut lies table. The largest count is where SessionRecordsHeadSize clamps to the file's size. With the last stamp gone, I want that extreme still refused. The table is reformatted one entry per line to take the new entries.